The picture button does not follow the monitor's DPI. On a scaled display its picture is drawn at its 96-DPI size and looks small. The plain flat face keeps a one-pixel border, small rounded corners, a one-pixel press offset and a focus rectangle inset that are all sized for 96 DPI. Mouse-move handlers also get raw pixel coordinates, while every other control reports 96-DPI units. The button should look right at any DPI, like the forms, labels and images that already scale. Its mouse events should use the same units as the rest of the framework.

Right now PaintButton starts its rectangle from Width() and Height(). Those are logical 96-DPI units, and GetClientRect then overwrites them with pixels anyway. The face picture is drawn at its own Width() and Height() and centred with those values. The flat fallback face uses a 1-pixel pen, a RoundRect corner of 6, a 1-pixel press offset and a 3-pixel focus inset. WM_MOUSEMOVE hands p.x and p.y straight to MouseMove. All of this was correct only while one logical unit equalled one pixel. Now forms, TImage and TLabel work in device pixels inside and in 96-DPI units outside, so this button falls out of step.

For the picture I take the same approach as TImage's centred case. I get a copy for the control's Dpi() through ForDpi and centre that copy using its PixelWidth and PixelHeight against the client rect. StretchDraw to a rect I compute myself is another choice the picture class offers, but it would not give a properly DPI-selected image. Centring also needs the scaled size, which DrawAt on its own would not provide. I start the rect from PixelWidth and PixelHeight so it is correct even before GetClientRect runs, and so it matches the other controls.

The flat face's constants go through Px(). The pen width comes from ui::dpi::Line(Dpi()). There is one edge case with the pen. A wide PS_SOLID pen is centred on the outline, so half of it would fall outside the client area and be clipped. So when the line is thicker than one pixel I switch to PS_INSIDEFRAME, which keeps the whole stroke inside the rectangle. At one pixel I keep PS_SOLID, so drawing at 96 DPI should stay as it is.

The mouse path needs care. The hover and pressed hit test must stay in pixels, because PtInRect runs against the pixel client rect, so only the value passed to MouseMove changes. I convert it with UnscaleDown. Rounding down keeps a point on the last pixel inside the logical bounds and never reports a coordinate past the edge. This matches how other controls report, and the comment states the contract. Mouse-down and mouse-up probably need the same conversion. Those cases still need a look in case they pass raw pixels too.

A test should render the button at 96 and at 144 DPI. At 96 the output should come out the same as today's at 96. At 144 it should show a centred picture at the scaled size, a thicker border kept inside the client rect, and a wider focus inset. It should also send a WM_MOUSEMOVE at a known pixel position and check that the handler receives the value scaled down, rounded down.